Tests that use the application recorder can check which status messages arrived and how many times, but they cannot check how much time passed between two of them. For timing-sensitive behaviour, such as a delay or a timeout before a follow-up status, tests need to measure the elapsed time between one status and a later one. They also need a clear "not found" result when either status never appeared.

Right now the shared `Record` keeps `statuses` and `states` under a mutex and a condition variable. `recordStatus` appends the text only while `active` is set. Both the constructor and `clear()` empty the vectors. No timestamp is kept anywhere, so timing can't be reconstructed afterwards. I'll add a parallel vector of `steady_clock` time points, filled in the same locked section as `statuses`. That keeps the indices lined up. The reset in the constructor and in `clear()` must empty it too, or the indices drift. I prefer a parallel vector to changing `statuses` into pairs because `statusCount` and `waitForStatus` already work on `statuses` as plain strings, and I don't want to touch them. steady_clock is the right clock because it is monotonic.

The query finds the first occurrence of `first`. It then looks for `next` from that same position onward, so if both names are equal the result is zero. It returns nullopt if either status is missing or `next` only appears before `first`. It holds the lock while reading. The header needs the new declaration and the `<optional>`, `<chrono>` and `<algorithm>` includes; that part still needs a check. A test should pin down the ordering, the nullopt cases, and a non-negative duration at least as large as a deliberate sleep.